The parameterised test suites here each declare an empty class that derives from gtest's TestWithParam only to give the suite a name. That is boilerplate, and it hides the fact that these fixtures add nothing. Tidy them so each suite's fixture reads as exactly what it is, with no change to what the tests check.

MapScale, TickSteps and ScaleBars are each an empty class body that publicly inherits ::testing::TestWithParam over its case struct (ScaleCase, TickCase, BarCase). None of them overrides SetUp or adds members or helpers. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name to use as the fixture, so a type alias to TestWithParam<Case> works the same. It also tells the reader at a glance that there is no fixture state. The same tidying is going through the neighbouring test files, and this keeps the suites consistent.

I am not adding a shared template or a macro. The alias is already the shortest form, and a real base class is only worth having where a fixture does work, such as the poppler check elsewhere. The test bodies, case structs and instantiations stay as they are, so the same tests run under the same names with the same parameters. Building and running the suite is enough to confirm that.